Running a script in batch mode should not require holding the whole script in memory. Large scripts should be read and executed as the run goes. A read failure part way through must be reported clearly and should not look like an ordinary statement failure. The documented exit codes should say which case gives which code.

Today the comment on KxRunScriptBatch promises exit code 2 when "the script or the connection could not be used at all". That probably reflects a design where the script is read up front, so the only read failure is at the start. I want the runner to read statements as it executes them, so a very large script never has to sit in memory. That opens a new case: a read error in the middle of the run. Such an error should map to 2, like an unreadable script at the start, not to 1, which means a statement failed. Otherwise a truncated run could be mistaken for a script error.

The implementation lives elsewhere, so it still needs a look. The comment in this header is updated so callers see that 2 now covers read failures at any point, and that the script is streamed. A test should cover a source that fails after some statements have already run and expect 2. It should also check that earlier statements were executed and that 130 still wins on interrupt.